The device-format unit tests are more fragmented than they need to be. Software and DSP version formatting sit in two separate data-driven tests with identical columns and bodies. MAC handling is split between a standalone check of formatting and a separate table for parsing, so the two directions are never tested against the same inputs. Please fold these into fewer, table-driven tests that keep every existing case, including the DSP "top byte set" case and the short-input MAC case. Formatting should be checked against the same rows used for parsing, so the suite is shorter and easier to extend.

Today the test class has seven slots before the series-name tests. softwareVersion and dspVersion each declare the same three columns (version, date, expected). They differ only in whether they call formatSoftwareVersion or formatDspVersion. macIsLowerCaseHex makes two one-off assertions: six bytes format as "02:54:56:0a:b0:ff", and three bytes give an empty QString. parseMac_data/parseMac is a separate table covering colon and dash input, upper case, too few parts, a one-digit part, a non-hex digit and mixed separators. Nothing is broken, but the shape invites copy-paste, and the parse and format paths never see the same data.

For the versions, I'm adding a boolean dsp column to one table and choosing the formatter in the test body. All rows then share one table, so the names have to stay distinct and readable. The DSP "plain" row becomes plainly "dsp", and "top byte set" gains a dsp prefix so it is clear which formatter it covers. I'll keep the comment that the DSP word never uses the new form. That row, 0x03010002 giving "V769.2", is exactly what separates the two formatters. With four columns, a small lambda that takes quint32 arguments and wraps the text in QString keeps each row on one line. It also makes sure the values going in match the declared column types, so the u suffixes are no longer needed.

For MAC, I'll make the parse table carry the expected bytes and have the test body check both directions. It asserts that parseMac(text) yields the bytes. Then it asserts that formatMac(bytes) gives the text lowercased with dashes turned into colons, or an empty QString when the bytes are empty. The dash/upper-case row then checks the same thing the old macIsLowerCaseHex checked with uppercase hex: output is lower case and colon-separated. The three-byte case becomes formatMac(bytes.left(3)) returning an empty QString on every row. Building the valid six bytes once as a local avoids repeating the fromHex call.

There are edge cases to watch. On the invalid rows, bytes is an empty QByteArray, so I'm relying on formatMac returning an empty QString for empty input. The old tests only pinned this for three bytes, so I still need to look at formatMac to confirm a length check covers zero. bytes.left(3) on an empty array is also empty, so that assertion reduces to the same check on those rows. The lower-and-replace expectation only holds because every valid row uses two-digit groups and a single separator style. A future valid row in a different notation would need its own expected column.

Nothing outside this test file needs to change. The formatters and parseMac keep their signatures, and the series-name tests are untouched. The same kind of consolidation is happening in the network-setter, main-table and round-trip tests, so the style will match across the suite.

After the rewrite, the tests must still pin down every version string exactly. That includes "V1.0.65535" for the largest revision, "build000000" for a zero date, the uncut three-digit year "build1000101", and the 16-bit major "V255.1" in the older form. For MAC, they must still pin the accept/reject decision for each malformed input, lower-case colon output, and empty output for too-short byte arrays.